When a call's audio runs on the sound server's own thread, microphone frames only go out when the speaker asks for audio, at most one per speaker frame. That ties what we send to the speaker's request rhythm. It also makes it costly to ask the speaker less often, and each wake-up already costs more than the audio work it does. Playback should wake about as rarely as desktop softphones do, and captured audio should go out as it arrives. A source that dumps seconds of audio at once, such as an idle sink starting up, should still reach the far end at real-time pace, not in one burst.

Today `startPulling` takes a `Fill` that `pullFrames` calls once per frame. The server keeps six frames queued and asks for three at a time. `MediaChannel::onPlayoutFrame` pulls a microphone frame with `readAvailable` at the top of every speaker frame. So capture is drained strictly at the speaker's rate, one frame per played frame, and only inside the speaker's wake-ups. If I raise the request to five frames, those five microphone frames leave back to back every 50 ms instead of evenly. The far end then sees our audio in clumps. The capture side already wakes on its own every two frames through `onReadable`, and that wake-up is ignored.

The interface should hand captured frames over as they come. `startPulling` will take a `Deliver` as well as a `Fill`, and the capture stream gets called from its read callback. `readAvailable` goes away, because nothing should poll it anymore. `Fill` then receives every frame the server asked for in one span, whole frames only. That saves a per-frame call and makes the batch visible. `MediaChannel` splits the span into frames itself, runs `pumpNetwork` once per batch, and drops its `mic_` buffer. Its half-second watchdog comment changes from "every 30 ms" to "every 50 ms". The watchdog itself still needs a look to confirm the timings hold.

Delivering everything in the queue at once would be wrong for a source that renders far ahead. An idle null sink renders two seconds at once for its monitor, and the capture queue deliberately keeps up to 300 frames so that burst stays whole. So delivery is paced. I keep a `delivered_until_` time point and advance it by one frame time per frame handed over. I stop once it is 20 ms ahead of now, or when fewer than a whole frame is queued. Before each round I clamp it to no earlier than 40 ms behind now, so a late fragment can catch up a little without unleashing the backlog. A source that rendered ahead then goes quiet and fires no read callbacks, so something else must keep the pace. `pullFrames` calls its partner's `deliverFrames` first. That is why the playback stream holds a `capture_partner_` pointer set in `startPulling`, and why it needs a non-const capture.

Some edge cases. Frame time is computed in whole microseconds from `frame_samples_` and the sample rate, so any truncation is tiny. One `frames_` buffer serves delivery, pulling and `handOver`, replacing `outgoing_`. All three run under the mainloop lock and none overlaps another; the `deliverFrames` that `pullFrames` calls works on its partner's `frames_`, not its own. An empty request returns before calling `fill_`. `takeCaptured` keeps the old queue logic: nulls become silence, and the oldest audio is trimmed past the limit.

Teardown has to cover both callbacks. `stopPulling` clears the partner's `deliver_` and the partner pointer under the connection lock. `close` clears `deliver_` alongside `fill_`. The interface comment says neither callback runs once `stopPulling` returns, and that it must be called before either device goes, since the playback stream holds a raw pointer to the capture.

The test's fake devices change to match. The speaker thread hands over one microphone frame every 10 ms and asks for five frames every 50 ms. The microphone exposes a plain `take` instead of `readAvailable`, and the taking-threads bookkeeping goes. Tests should check three things. Deliver and fill run on the device's thread. Fill always gets whole frames, which the channel plays in order. After `stopPulling` neither callback fires. For the Pulse stream itself, a burst of many frames captured at once should come out no faster than real time plus the small allowance, and should keep moving through speaker requests alone.